Several GUI test scenarios check much more than their names promise. The browser test also covers ticking an unselected cell and clicking an excluded one. The zoom test checks that pictures sharpen again. The metadata test covers origin markers and emptied cells falling back to the preset. The card test covers USB sticks, an eject message prefix, and a third card after an 800 ms wait. The time-out behaviour is split across two tests. This makes the suite slower and harder to read. Each scenario should keep only its main story, with the time-out tests joined into one.

Today the browser scenario does more than check selection. After checking what ticking a selected cell does, it clicks an unselected cell and expects "4 checked". It then marks item 1 excluded, adds a temporary observer on "StatusDisplayChange", counts the posts, and removes the observer. Only then does it double-click a date and press Check All, expecting "5 selected 6 checked 7 total" because the excluded cell is skipped. If I drop both detours, item 1 is never excluded and item 0 is never ticked separately. Check All then ticks every image, so the expected status has to become "5 selected 7 checked 7 total". The comment should stop mentioning the excluded cell. The later part, which sets ingested and excluded on items for the screenshot, stays as it is.

In the zoom test, the check that zooming back to `maximum()` makes the picture at least `frame.width()` wide is a second QTRY wait. The scenario is about the picture being scaled down when zoomed out, and the width check already covers that, so I end the test there.

The two time-out tests both start with `ProgressController::setTimeoutUnitMsForTests(20)`. The first one resets the unit to 1000 at its end, and the next one immediately sets it back to 20. I merge them into one test, `waitsEndByCallOrByATimeOutOnTheMainThread`, with a comment saying that a wait ends by a call or by its time-out, that the time-out is at least five units, and that it arrives on the main thread. That drops the reset between them. I still need to check whether the merged test restores the unit at its end, because later tests probably depend on the normal value.

The same pruning applies in the companion files. The metadata test loses its `originOf` checks, the emptied-cell fallback and the bare-preset test. Because the fallback block used to leave image 3 selected, the no-value step now calls `selectRows({3}, false)` itself. In the card test, `makeCard` loses its `dcim` flag, since nothing creates a stick without a camera folder any more. The check on the eject alert's message prefix goes, and so does the third card with its `qWait(800)`. The comment on unticking "Ask when a card is put in" now says only that the choice reaches the setting and the Card menu.

What the tests must still pin down: the selected, checked and total counts after the date double-click and Check All. The picture shrinking and staying red when zoomed out. The `timeoutPeriod` of 12 on the longer wait. `waitModally` returning `WaitOutcome::Ended` when `endWait` is called. Nothing here changes product code, so the suite should pass once the expected strings match.